Rotated seals come out with jagged, stair-stepped edges in printed output, and a seal can look coarse when printed at high resolution. Users want a print-quality choice, standard or high, that prepares the seal more finely when high is chosen. It should be available in the settings, saved in the config, and offered in batch mode. Standard behaviour must stay as it is today.

In overlay_stamp, the whole seal comes from prepared_seal.get, keyed on the seal, the zoom-scaled size, the rotation and the opacity. Preparation turns the seal with nearest-neighbour sampling, and the pixel side is fixed by the stamp size. That is where the jagged edges come from. StampSettings is gaining a print_quality string. The quality changes what the prepared raster looks like, so it has to reach the same places the rotation and opacity already reach. Here that means passing settings.print_quality into prepared_seal.get as one more argument. The cache then keeps standard and high rasters apart and never hands back a nearest-sampled raster when high was asked for.

The rest of the call stays as it is: the size is still scale_by_zoom(settings.stamp_size, zoom), the rotation is still the rotation, and so are the offsets. Whatever happens inside get should use bilinear sampling and a larger side only for "high". I still need to check the cache inside prepared_seal. Its key has to include quality, otherwise a size, rotation and opacity hit would return a raster prepared at the wrong quality. A test should stamp the same settings at both qualities and check that the results differ at rotated edges, and that standard output matches what stamping produces now.